The shops we generate still behave like pages written for browsers of long ago. The bag is lost on a reload, and the pages do not fit a phone. Screen readers get unlabelled fields. Shoppers see no bag sub-total, and the checkout does not check their details before sending them.

Shop owners want to switch each of these on separately for the retail and the reseller side. They also want to word the new messages themselves. An older information file that lacks these settings must still produce the classic pages unchanged.

The settings names file declares every key the generator and the editor read. It covers the order grid's headings and the CAlternative page styles, but nothing for a modern shop. The generator has no way to ask whether a side wants accessible or phone-ready pages. The editor cannot show such a switch either. Each new behaviour needs a per-side key that the other parts can share, with the usual {S} placeholder standing for the side.

I am adding a new section, Modern, rather than putting these under COther or CAlternative. The catalogue can then list it as a per-side run with all flags defaulting to false. A file without the section keeps the classic output, and only the installed Default.If turns the switches on. The section holds four switches: keeping the bag, phone pages, accessible pages, and shopper comfort. It also holds five texts: the dropped-bag notice, the empty-bag question, the missing-detail and bad e-mail messages, and the wrong trade password. The wrong-password text and the comfort switch are read from the reseller side for the front page's trade entry, and the comments have to say so. Accessible labels and the comfort totals also need two captions in the order section: a sub-total caption and a quantity heading.

The catalogue rows, the Other page's group box (which now needs scrolling), and the product grid all use these names. Tests should pin down that with both flags off the grid's rows are exactly as before. With accessible and phone on, the quantity field should gain an ARIA label and a numeric keypad, and the option list should sit inside a label.